When orvelnode cannot start, the benchmarks skip with the bare message "orvelnode did not start", which gives no hint of the cause. That cause might be a missing executable or plug-in, or a bad banner. The skip message should say why, so a failed benchmark run can be diagnosed without digging.

In this file, BM_WsConnectCallClose checks host.port on its vorn_bench::ListeningNode and BM_StdioPipelined checks host.ready on its vorn_bench::StdioNode. Both call state.SkipWithError with the same fixed string. The support headers now give both host types an `error` string, filled before the node is built. It names a missing ORVELNODE, SAMPLE_PLUGIN or BASIC_TWEAKERS_PLUGIN with the targets to build. For ListeningNode it also reports a missing or unexpected banner. So I pass host.error.c_str() at both skip sites instead of the literal. The other benchmark files get the same treatment.

The c_str pointer is fine here because the host outlives the skip. Google Benchmark probably copies the message anyway, but that is worth a quick check. One thing needs a look: StdioNode leaves `error` empty if the first answer is not a result or times out, unless later code sets it. An empty message would read poorly. A test could point ORVELNODE at a missing path and expect the skip to name it.